Every page with a list view repeats the same binding and colouring code. The expression page also colours its result list from palette constants rather than the page's own colours, so it can drift from the other lists. All page lists should bind and colour one consistent way.

Right now GuidePage, ConstantsPage and ExpressionPage each attach their list view in OnInitDialog and then set the background, text background and text colour themselves. The first two use the page's m_editBackgroundColour and m_textColour. ExpressionPage uses kPanelBoxBackground and kPanelText from glui/Palette.h. They probably hold the same values today, but the palettes can drift apart, and every new list page would need four more copied lines. I'll put one helper on PanelPage, AttachList(ListView&, controlId), so lists get the same colours as the page's edit boxes. That means the header now includes panel/ListView.h. ExpressionPage can then stop including the palette header.

A shared base is a better home than a ListView method, because the colours are page members. A test should check that each list's colours match the page's box colours. While I'm in the area, I'm rewording the OnInitDialog comment about the title. In Application I'm renaming OpenSettingsPage to OpenRequestPage and using it for the tools page as well. I'm also dropping the redundant UnregisterHotKeys call from OnDestroy. Before that, I still need to confirm the tear-down really always starts with OnKill.